The run report hides secrets in two ways. One masks the password that a command sets. The other blanks every secret value the caller passes in. That makes masking depend on each caller: the config-table path passes nothing at all. The report should hide the password a command sets the same way on every path. It should not blank matching text elsewhere, and no run output should ever hold a new password.

Today ReportCommands decodes each command up to its CR with DeviceText. It then runs link::Masked over the text once for each string in `secrets`. ApplyChange builds that list from the new text of every secret field. RunConfigTable passes an empty list. Dry runs then push RunReport::MaskedCommand(text), which masks the password the command sets. So there are two masking layers, and only one of them is the same on every path. The value-based layer can also probably blank unrelated text, such as a router name that equals a password. I want the command to decide what is secret, not the values gathered by a caller.

I'll drop the `secrets` parameter and make `text` const. I'll update the declaration and its comment, and the three call sites. The `secrets` vector in ApplyChange then goes away. The sent-command branch still needs a look, to confirm it masks the same way. Tests should check that stdout (the --json report), stderr, the session log and its joined payload hold none of the new passwords, over both LAN and serial.